When a drive is mapped to a system folder, or to a folder inside one (for example D: to /usr/share, or F: to /var), the whole drive is excluded from scanning. Such a mapping was asked for by name, so that drive should be scanned. Only system folders found below a drive's root should be left out.

Today `systemFolders` walks each drive in `DriveMap` and each entry of `kSystemFolders`. When the system folder lies inside the drive's folder, it adds the drive-relative path, which is correct: C:=/ yields C:\proc\ and C:\usr\. But when the drive's folder lies inside a system folder, it adds `root + "/"`, which excludes the entire drive. A drive mapped exactly onto a system folder probably passes `isInside(system, drive.folder)` too, since that check likely counts equality. The relative part is then empty, so the result is `root + "/"` again and the whole drive is dropped.

My plan is to remove the inside-a-system-folder branch entirely. I also guard the first branch with `drive.folder != system`, so an exact match adds nothing. I'm not keeping the whole-drive exclusion behind some option, because the mapping itself is the user's explicit request. A comment should state this rule. The existing test should now expect no D: or F: entries, with F:=/var added to cover the exact-match case. C:\proc\, C:\usr\, and the absence of E: should stay pinned. I should also check whether any callers depended on whole-drive entries.